Every output file is named after its source file. There is no way to build names from a file's tags, such as artist, album, track number or title, or to sort outputs into tag-based folders. I want to set an output-name pattern such as {albumartist}/{album}/{tracknumber:02} {title}, with fallbacks like {album|Unknown Album}. It should apply under whichever folder mode is chosen: flat output, kept folders, or next to the source. Subfolders in the pattern must be created. A tag value must never climb out of the output folder. Outputs that end up with the same name must still be reported as collisions.

Right now `planoutputs(sources, config, basepath, writer, all)` derives each output name from the source file name alone. The mode only decides the folder: flat into `config.output`, the relative folder kept under it with `keepfolder`, or the source's own folder with `samefolder`. `resolve` does the same for a single conversion and makes the target folder. Nothing reads tags while naming, so a pattern has no data to work with. Planning has to learn about tags before `namepattern` can mean anything.

I plan to pass the tags into `planoutputs` as an optional callback from source to `TagFrame`, not have it open files itself. That keeps planning pure and easy to test, because a test can supply a lambda. Callers that already hold the entries can pass what they know. The dry run will build it with `entrytags(manager, items)` from the checked items. When no callback is given, a pattern should still render from the file name only, with tag fields falling back. So "{filename|x}-{title|none}" gives "a-none".

The pattern should replace only the part below the mode's folder, never the folder itself. With the flat mode, "{artist}/{title}" gives "/out/A/T.raw". With `keepfolder` it gives "/out/x/A/T.raw", and with `samefolder` "/m/x/A/T.raw". A tag value containing a separator or dots, like "../x", must not escape. I expect it to become "_x" so it stays inside "/out/A/". A source with no tags at all lands in "Unknown/Unknown.raw". Collision marking has to run on the rendered names. In flat mode two sources with the same tags collide, and `collideswith` names the first. In the other two modes their different folders keep them apart.

The tests should pin down the rendered output for each of the three modes in one table. They should check `collideswith` on the second row, and the no-callback fallback. A `ResolveTest` should check that "{album|Unknown Album}/{filename}" gives a path inside "Unknown Album/". It should also check that `target.folder` is that subfolder and that the directory really exists on disk. The settings form and dry run need matching updates.